The run parameters a flow model works from (friction, runoff, infiltration, wind, momentum-diffusion and singular-head-loss models, the minimum depth, the divergence-correction iteration cap, the hot-start flag and the rest) sit as loose fields on the model. Nothing checks that every value read from the solver parameters file actually reaches the model, so a key can be read and then quietly dropped. The model should receive all of these values together, as one complete record with nothing left at a default. The model tests should reach the values that way, and every model behaviour and message must stay the same.

Today the flow model keeps each run option as its own member: model_friction, model_runoff, model_infiltration, model_wind, model_singular_head_loss, model_momentum_diffusion, h_min, n_it_div_max and hotstart are read directly in setFrictionParameters, setRunoffParameters, setInfiltrationParameters and continuesEarlierRun. The SWES options tests lean on that layout. SwesProbe derives from mvSwes and re-exports model_friction, model_infiltration, model_runoff, model_singular_head_loss and model_wind with using-declarations. Its constructor loops over pointers to the six model strings and sets each to "none". One helper zeroes h_min, and correct() caps n_it_div_max at 10 before calling hypDivCorr.

The weak point is how values pass from the solver parameters to the model one field at a time. A value that is parsed but never copied is lost without any error. I am grouping everything the solver parameters carry into one record, built in one place on the parameter side, and the flow model will hold it as a member called run. Each field is then assigned exactly once, and a test on the parameter side can set every key away from its default and check that each one arrives. I could keep the loose fields and add a second copy of them, but the two would drift apart. Moving the model's reads onto run.* is the only way the record becomes the single source of truth.

For this test file the change is mostly mechanical. The five using-declarations for the model strings go away and one using mvSwes::run takes their place. Every m.model_x = ... becomes m.run.model_x = .... The constructor's pointer loop now takes the addresses of run.model_friction and the other five strings. The helper sets run.h_min = 0.0, and correct() sets run.n_it_div_max = 10. The loop already reached model_momentum_diffusion without any using-declaration, because it runs inside the derived class. That stays true for run, since the protected member is visible inside SwesProbe. The using-declaration is needed only for the free test functions that write m.run.

Other members stay as they are: infiltration_param, runoff_param, the precipitation and wind series, the SCS arrays, dt and div_corr_kind. correct() still sets div_corr_kind directly, so I am leaving it alone. The record also carries div_corr_option, and I should check how the two relate. The record holds only what the solver file says. Per-cell maps and series loaded later do not belong in it.

The death tests match exact stderr text, including the double blank in "Friction model not handled =  darcy", "Runoff model not handled =  green_ampt" and "Infiltration model not handled =  philip". The logging only changes which expression it streams, so those strings should come out unchanged. The consistency-check cases set the horton infiltration, runoff_coefficient, full_rainfall, scs and smithbanke models through run. checkOptionConsistency probably reads run.model_* now as well, and I still need to confirm that in the SWES source. If it still reads an old field, those cases would pass or fail for the wrong reason. ConsistencyChecksPassBoundaryValues sets run.model_wind = "none" and expects no stop even with station codes of zero, which pins down that wind checks are skipped when there is no wind model.

The existing tests here should keep passing with the same expectations, and that passing is the evidence that behaviour did not move. The new guarantee itself belongs on the parameter side. There, a test reads a file where every key differs from its default, adds probes and extraction times, and asserts that each field of the built record matches what was read.